A status poll can run in the middle of a smart card transfer, because the transfer's progress dialog lets events through. If that poll decides to rediscover readers, the reader doing the transfer can be replaced underneath the read. The transfer should finish untouched, with the full image, and any discovery or card-state change should only be reported by the next poll after the transfer.

A reader's `readCard` shows a progress dialog that processes events, so a timer-driven `checkSmartCardStatus` can fire mid-read. When the group's `readerCount` no longer matches what it finds, the poll rediscovers. That probably rebuilds `group->readers` and disposes of the `SmartCardDevice` whose read is still on the stack. The poll may also emit `smartCardDiscovered` or `smartCardStateChanged` while the transfer holds the card.

My fix is for the poll to do nothing while any reader reports `busy`. It should leave its own state as it is, so a discovery that is due stays due. I prefer guarding inside the poll over stopping the poll timer during transfers, because the poll can be reached from more than one place and the guard covers every caller. Deferring deletion would not help either: the transfer would keep running on a reader the group has already dropped. Card-state reporting should be held back along with discovery, since both would describe a card that is in the middle of a transfer.

The new test forces a pending discovery by zeroing `readerCount` and arranges exactly one poll inside the read. It checks that the poll ran once, that the image equals the full card, that the readers list is unchanged, and that neither signal fired. It then polls again after the transfer and expects one `smartCardDiscovered` carrying 2.